The main window test that no store-reloading item is live during a run still uses the "Nests" item as its example of an unbuilt menu item. It should instead pin that File Convert is enabled before a run and opens a window of its own, not a table dialog, and use an item still unbuilt.

The test NothingThatReloadsTheStoreIsLiveInARun already looks up the FileConvert1 item as convert, but before the run starts it checks only that the Directories1 run controls are enabled and that Nests1 is disabled. It uses Nests1 as the example of a menu item that is disabled because it is not built. The File Convert tool now exists as a window of its own, and the tool form of ConvertTableFile neither waits on nor raises the Stop flag. Nests1 probably no longer fits as an unbuilt example either, though that still needs a check against the menu model.

So, before BeginRun, I assert that Enabled(convert) is true. I also assert that ShowDialog(convert) returns nullptr, because the item has no entry in the dialog table and the window opens elsewhere. For the not-built case I switch to NestCoefficients1, which stays disabled. Nothing about the run itself changes: BeginRun still succeeds once, refuses a second call, and RunEnabled goes false. Any later check of convert during the run stays as it is.